Point editing (inserting, deleting and pasting points, from the keys or with a Ctrl+click on the line) ends by telling the host that the points changed. So does undoing one of those edits. A host may delete the control inside that handler, just as it may after a drag. The same applies to the handler that hears a paste was refused. None of these paths is covered today, so the control could go on touching itself after it has been deleted. I want each of them checked the way the existing drag, key, undo and typed-value drops are: the control deleted in the handler, and nothing crashes.

The parameterised suite DeletedOnDrop already drives each way a drop can end: a mouse release, a right-button move, a key move, an undo, a typed value, and a lifted finger. In each, the drop handler deletes the Curve once `armed` is set, and the test shows the control stays untouched afterwards. The Path enum and the DropCase table list exactly those six routes. Point editing now adds new routes that end in a drop, each one an undo step and one drop of -1: Insert, Delete, Ctrl+V, their undos, and a Ctrl+left press on the line. None of these is in the table.

The simplest extension is to add paths to the same suite rather than write separate tests. The setup, the handler that deletes, and the check afterwards are all shared. The keyed edits differ only in which key is pressed, so I give DropCase a QKeyCombination field that defaults to empty, and the PointEdit and PointEditUndone paths read it. That lets Insert, Delete and Ctrl+V be three rows instead of three paths. The undone variants get their own path because the timing of `armed` differs. For a plain edit, arming happens before the keys. For the undone case the edit's own drop must not delete the control, so `armed` stays false through the edit and becomes true only before Ctrl+Z. Before the edit I press Right, presumably to move the current point to one whose neighbours make insert and delete meaningful. I need to confirm that this key does not itself raise a drop, or the PointEdit case would delete the control too early.

Each edit path first needs setPointEditingEnabled(true), since the edits are refused without it. The paste needs the clipboard filled with something readable. Three lines of X and Y pairs ("-30 0", "0 5", "30 60") should pass the axis and crossover checks, but I will confirm they fit the test curve's axes, or the paste would be refused and no drop would fire. The on-the-line insert is a Ctrl press of the left button at `grab`. I send it as a raw QMouseEvent because the insert happens on the press, and that press also grabs the new point. I send no release, since the control is expected to be gone by then.

A refused paste does not drop at all; it emits pasteRefused. That needs its own plain test, not a row in the suite. In it, a handler on that signal deletes the curve, the clipboard holds "not points", Ctrl+V is sent straight to the surface, and the test expects the QPointer to be null. On the engine side, this relies on CurvePrivate::pasteRefused reporting whether the Curve survived, and on pastePoints returning at once when it did not.

The production code has to keep the same discipline. Every edit in the engine must make the drop its last act, or stop as soon as raiseDrop reports the control gone. The surface's context menu has its own hazard: exec runs a nested event loop, and a handler may delete the surface while it runs. So the menu must have no parent, and the surface must be rechecked through a QPointer before acting on the chosen action. I am not driving the menu from these tests, since exec blocks.

What the tests pin down is that none of the seven new rows, nor the refusal case, reaches into a freed control after its handler deleted it. Under a sanitizer that shows up as a use after free; without one it is at least a probable crash. The PointEditUndone rows also pin down that undoing an edit ends in a drop that the host can survive.